Due-date totals on a customer's or supplier's card, and balance-sheet totals, are summed as plain doubles or as fixed currency values that can silently overflow or lose precision on very large sums. Totals should be kept exact. A total that cannot be held should be detected and reported to the user rather than shown as a wrong number. Tests should keep checking the same figures.

Today a card's DueDateList keeps its total as a double, initialised to 0, and amounts are formatted with FormatNumber. The balance-sheet Entry and Table hold plain Currency values, and difference() hands back a double. Summing many large due dates or account balances can therefore overflow or round without any sign of it. I am moving these sums onto CurrencyTotal, which can record that an overflow happened. Totals are then printed through FormatTotal at AmountWidth, and TellCardOverflow raises an on-screen notice when a card's figures or due-date totals could not be held. I considered just widening the double, but that would still hide a lost sum. An overflowed total has to keep a side, so Entry gains isPositive and isNegative, which use the value summed before the overflow, and addTotals uses them.

The type change spreads outward. The DueDateList initialisers become {}, reservedBalance and the journal movement now produce CurrencyTotal, and difference() returns a CurrencyTotal. The existing tests that compare total or difference() with EXPECT_DOUBLE_EQ must read total.value().toDouble() instead. This test file's card tests change only in that way, so the expected figures (1724.5, 1000300, 300) stay the same. That shows the ordinary non-overflowing path is unchanged. A separate test of the overflow notice would probably still be worth adding.